The Play & Solve page's Print and Clipboard buttons do nothing when clicked. They should print the current grid, titled with the puzzle's name, or put the grid's picture and its puzzle text on the clipboard. Leaving the page for another one also does not store the game in progress. A game being played or showing its solution should be kept on the way out, with a default name if it has none yet. When the screen scale changes, the symbol strip should follow the new screen mode. The other book pages, such as My Novlets, need the same display-set, alternatives and solutions-menu behaviour without copies of it.

Today `CreateControls` wires the hint, errors and solution buttons, but `printBtn_` and `clipboardBtn_` are never connected, so both are dead. The grid's drawing state already comes from `DrawInputs()`. Printing and copying need three things at click time: the grid widget, a way to get those inputs, and a title. The page output helpers take all of that as one source value. I build that source in a small lambda that reads `session_.Record().Name` only when a button is clicked, so a rename is picked up. The helpers hold the OutputCapture flag while they run, so the clock doesn't count printing time and the grid draws unhidden. After printing, the grid gets an update so it drops the output look it had while the print dialog let it paint.

Leaving the page is the other gap. Only `StoreLastGame` saves, and it goes through `SavePlayGame` with `askName` false. That path sets NameEntryOpen and refreshes the status, which fits an explicit save but is heavy for a page switch. I am adding a `Leave` override. It checks the same condition as `StoreLastGame`: the game is Playing or showing its solution. That condition moves into `OwnsGame` so the two can't drift apart. `Leave` hands `session_.RecordToStore()` to `Host().StoreAfterShowing`, which probably defers the write until the next page is up. A game stored that way must still get the default name. So I move the unnamed-game naming out of `SavePlayGame` into `NameIfUnnamed` and call it from both places. When the page owns no game, `Leave` returns false, just as `StoreLastGame` does.

Several pieces are really page-independent, and My Novlets needs them. `ShowAlternatives` picks between icons painted into the image label, the raw or decimal text for the first display set, and joined display-set symbols. It depends only on the two labels, the caption, the alternatives text, the display set and the grid size. I am moving it to a free function with exactly those inputs, so no behaviour changes. The display-set lookup moves to a shared helper too. It matches `options.DisplaySet` case-insensitively, falls back to the first listed set (or the first symbol alphabet when the list is empty), and writes the chosen set back into options.

The solutions menu is a plain QMenu today. The page encodes each item's number in an object name like "Solution_n" and parses it back on click. That is fragile, and every page would need to repeat it. A dedicated menu that rebuilds from the item count and caption and emits the chosen number is cleaner. `SolutionsPopupMenuClick` then takes an int and simply asks `session_.ChooseSolution`. The rebuild must keep the old shortcut of leaving the menu alone when the count and first caption match. Otherwise an open menu would be cleared on every status refresh.

The strip's screen-mode update sits at the end of `ApplyDisplaySet`. A scale change should refresh the strip without re-resolving the display set, so that part becomes the `AfterScale` override, and `ApplyDisplaySet` calls it. The header needs the new overrides and members, the `QMenu` forward declaration goes, and the QMenu/QPainter/alternative-values includes are no longer needed here.

Edge cases to cover in tests:
- Clipboard with no board lent: the scene can't be built, so nothing is set, and the capture flag must still be cleared.
- Printing cancelled in the printer dialog: no failure message.
- Choosing solution n from the menu reaches `ChooseSolution(n)`.
- `Leave` on an unnamed playing game stores the record under the default dated name.
- `Leave` on an idle page returns false and stores nothing.
- Alternatives text and icons look the same as before for grids of size nine or less and for larger ones.